Installing a downloaded update today works from a plain byte span, so writing the installer file means copying the whole package through this process's memory. The download already sits in a memory-file buffer. The installer should be written straight from that buffer where the system allows, to keep memory use down on large packages. Archives should still unpack as before.

At present, install_package takes a span of bytes. It detects the package kind and then calls place_installer. For a zip, place_installer unpacks with archive::extract_zip. For a setup executable or an .msi, it writes the whole span with os::write_new_file, mode 0600 for .msi and 0700 otherwise. The update run passes package->bytes(), so the installer is always written from a view of the buffer. That throws away the chance to write from the buffer itself. I want overloads of place_installer and install_package that take an os::ByteBuffer.

Rather than duplicate the logic, I pull the bodies into internal place and install functions. These take the span, which is still needed for kind detection and zip extraction, plus a WriteInstaller callback that writes the file at a given path and mode. writer_of builds that callback from either a span or a buffer, so both public overloads share one path. The steps' install signature changes to take the buffer, and real_steps wraps the overload in a lambda because install_package is now overloaded. Tests should pin down that both overloads give the same installer name, mode and kind. They should also check that a zip still unpacks and that a bad format still reports BinaryFormat.